When a binary property list is refused, the only answer is a bare "no". Nobody can tell whether it had too many nodes, nested too deep, held an object inside itself, had a key with a NUL, or was simply broken. Callers should learn which bound was passed so a log can name it, and a broken table should still read as broken rather than as a passed bound.

Today `isWithinBounds` folds every failure into false: too many nodes counting dictionary keys, nesting past `maxDepth`, an object referring to itself, a key with a NUL, and an offset table that cannot be followed. The parse code calls it from `isSafeToParse`, so `Document::parse` can only hand back an empty optional, with no reason attached. I want the shape check to return which of these it found. An enum with one value per case lets the caller map each bound to a log text. It also keeps `unreadable` separate, because a table that cannot be followed is a broken list, not a refused one, and its reason should stay empty.

The parse side needs a `reasonFor` mapping and an optional `refusal` out-parameter on `parse`. The check on the parsed tree, `Bounds`, needs to report its own bound too. Tests should pin down that an array containing itself is refused, and that a length read from the offset table still comes back as refused.